Only a game played alone can be paused today. Someone playing against the computer is the only person at the table, so nobody waits on them, yet they cannot pause. Once that is allowed, the computer must also not move while the game is paused. Separately, when a game on two devices ends, there is no way to ask for a rematch with the same people and the same deck. A seated player should be able to ask for one, and the table should say whether a rematch can be made.

Right now set_paused refuses unless kind_of(g) is "alone". That excludes a game with one person against the computer, even though the reason for pausing is the same: no other person is waiting. I'd rather not add another kind string whose other values I'd have to check. Instead I'll add a pausable predicate that states the rule directly. The game must not be on_devices, and exactly one player must have computer_level::none. The refusal keeps the pause_alone_only code but its message becomes "only a game of one person can be paused", so any client that matches on the old text probably needs a look.

Widening pause exposes a gap. computer_flips checks game over and whose turn it is, but not paused, so the computer could keep playing in a paused game. I'll refuse it with code::paused after the turn check.

For the rematch I'm adding action::rematch, which changes nothing. It refuses with the new no_rematch code, registered as a conflict, unless the game is on devices and finished. It refuses with no_seat when the request holds no seat. rematch_of then builds the create request: devices on, the same deck, every player by name with no computer. The storage side seems to be changing too, so whether tidy and keep_followed fit with followed games still needs a look.

Tests should cover these cases. Pausing is allowed alone and against the computer, and refused with two people or on devices. The computer's flip is refused while paused. A rematch is refused on an unfinished game and on a game not on devices, refused without a seat, and succeeds otherwise. rematch_of should carry over the names and the deck.